Logging must never hold up the driver when standard output stops being read. Today each line is written straight to stdout under one lock. If the reader stalls and the pipe fills, every thread that logs blocks, including the serial and WebSocket paths, and all of them wait on that same lock.

What is wanted instead:
- Callers should not wait on the output.
- Routine lines may be dropped when the output is full.
- Warnings and errors should get a few seconds of grace before they are dropped.
- Once the output recovers, one warning should report how many lines were lost.
- Under systemd (JOURNAL_STREAM), lines should carry the journal priority so severity survives.
- Queued lines must still reach the output on a normal exit and on the abrupt exit paths.

Right now `emit` checks the filter, formats a fresh `std::string` and takes the `std::mutex` in `Installed`. It then calls `write_line`, which loops on `::write`, retries on `EINTR` and gives up on any other failure or a zero write. The weak point is a write that neither fails nor finishes. When stdout is a pipe nobody drains, `::write` blocks while holding the mutex. Every other thread then parks on the lock, so logging stalls the whole process.

I want the writing to move off the calling threads. An `Output` object, declared in `logging/logging_output.hpp`, should own the fd, a bounded queue and a writer thread. `emit` then does two things: it formats and hands the line over with `push(level, line)`, and never touches the fd.

The policy for a full queue goes into `OutputLimits`. INFO and more verbose lines are dropped immediately. WARN and ERROR wait up to `severe_wait`, which I read through `hooks::duration("LOG_SEVERE_WAIT", ...)` so tests can shorten it. After a drop, the output calls back into `dropped_line` to produce one WARN line with the count. That callback has to respect the filter for `TARGET_MAIN` itself, and it has to format through the same path as ordinary lines so colour and the journal prefix stay consistent.

I prefer this to putting the fd in non-blocking mode. Stdout is shared with whatever else writes to it, so changing its flags is not mine to do. A non-blocking fd would also drop lines whenever the pipe is momentarily full, not only when the reader has truly gone. A lock with a timeout would still let one slow write stall every logger for that long.

Journal support is small. If `is_journal_stream` matches `JOURNAL_STREAM` against stdout, each line starts with `priority_prefix(level)`. Formatting therefore goes through a shared `format_event`.

Since lines now wait in a queue, exit needs care. `install` registers `flush_at_exit` with `atexit` once, through a function-local static. A public `flush()` waits up to `FLUSH_LIMIT` for the paths that end the process without the normal exit. Which callers those are still needs a look across the project.

Re-installing also needs care. I exchange the old `Output` for null and flush it, so its lines go out with the settings they were made under. I delete it only if the flush succeeded; otherwise its writer may still be stuck in `write`, so I leak it deliberately.

While the pointer is null, `emit` simply returns. That is acceptable because the header already promises installation happens before other threads run, and replacement happens only in tests.

Allocation gets cheaper on the hot path. `emit` formats into a `thread_local` string that keeps its capacity between lines, and frees it only past `KEPT_BUFFER` so one huge line does not pin memory for the thread's life. In the header, `event` should format into an `fmt::memory_buffer` on the stack and pass a view, instead of building a temporary `std::string`. The header comment for `init_logging` has to describe the queue, the drop policy, the loss report and `flush`.

Tests should pin down these behaviours:
- Lines from several threads arrive whole and in push order.
- With a pipe nobody reads, INFO lines are dropped without the caller blocking.
- WARN lines wait roughly the configured time before being dropped.
- After the reader resumes, exactly one WARN reports the right count, and it is suppressed when WARN is filtered out.
- The journal prefix appears only when the stream matches.
- `flush` returns once queued lines are written, or at the limit when they cannot be.
- Re-installing writes out the previous log's pending lines first.